The folder helper class in the model layer mixes folder rules with code that builds and reads Qt tree widgets: filling a folder tree, finding the node for a folder ID, reading a node's folder ID, recognising the "all items" node. This ties model code and its tests to the widgets library even where no tree is ever shown. The tree-widget helpers should live with the shell's widgets, and folder logic should stay free of QTreeWidget. Dialog behaviour must not change, and the dialog tests should keep checking the same nodes and selections.

Today the folder dialog tests reach into trees through TFolderUtils. NewFolderForm's preselected parent is read with TFolderUtils::NodeData on the current item. SelectFolderForm targets are picked with TFolderUtils::FindNode. The check that QueryDeleteFolderForm leaves the doomed folder out of tvFolderList goes the same way, as do the check states in SelectFoldersForm and the "all items" node in SelectContactsForm via TFolderUtils::IsAllItemsNode. The forms use the same calls: SelectFoldersForm's CheckNodesOfInfo, NodeOfFolder, ObjectInserted and btnOKClick, and QueryDeleteFolderForm's constructor, GetTargetFolderID and btnOKClick.

The trouble is where these helpers live. TFolderUtils is a model-side folder utility, yet FillFolderTree, FindNode, NodeData, AddFolderNode and the node-kind checks all take or return QTreeWidget items. So the model's folder code, and the data-layer test that exercises folders, has to include QTreeWidget and build a real tree widget just to check folder structure. That test builds a tree with FillFolderTree and inspects top-level items, image-index roles and children. The layering is backwards: the shell should depend on the model, not the model on widgets.

I am moving the tree-widget functions into a new shell-level home, TFolderTreeWidgets, in shell/widgets/FolderTreeWidgets.h. I keep the same names and signatures so each call site is a qualifier swap and nothing else. I considered keeping thin forwarding wrappers in TFolderUtils so callers need not change. But that would leave the widget dependency exactly where it is, and defeat the point. A free-function namespace inside the form code would scatter the helpers across dialogs that all share them. A single widgets header keeps one place that knows how folder nodes encode their data.

One subtlety is the constant side. TFolderUtils::AllItemsNodeData is a plain value that says which node data marks the "all items" node, not a widget operation. So it can stay in TFolderUtils while the lookup that uses it becomes TFolderTreeWidgets::FindNode(AForm->tvFolders, TFolderUtils::AllItemsNodeData). I still need to check whether ImageIndexRole and the deleted-items marker belong with the data or with the widgets. Wherever they land, the roles the forms write must be the ones the helpers read.

Beyond this test file, every user needs the new include and qualifier. That means SelectFoldersForm, QueryDeleteFolderForm, the navigator panes test that compares navigator->tvInfoFolder against a freshly filled tree, and probably SelectFolderFrm, NewFolderForm and the contacts selection form. In the data-layer test, the QTreeWidget include goes away in favour of QHash. Its tree-building assertions have to be dropped there, or restated in widget terms in a shell-level test. I should grep for any leftover TFolderUtils::FindNode, NodeData, FillFolderTree or AddFolderNode so nothing still reaches the old spot.

These tests should pin down behaviour that was already correct. NewFolderForm still preselects root, and existing when opened under it. SelectFolderForm still rejects moving a folder into itself or a descendant, with the same message, and still shows "名称不能重复!" for a duplicate name. QueryDeleteFolderForm still leaves the deleted folder out of its tree and defaults to the parent. SelectFoldersForm still reflects a newly inserted folder under its parent, unchecked, and still picks up a rename live. SelectContactsForm still opens on the "all items" node. If all of these pass with only the qualifier changed, the move kept behaviour the same.